zorvan-cli is awkward to script and to stop. A usage mistake gives no consistent short message. `--opt=value` is not accepted. A number too large for a double is not reported clearly. Output is only human text. A hung user function cannot be capped below the engine's own time-out. Ctrl-C should end a run quickly with a clear note. `plot` should also work around an approximation, not only over an interval.

Wanted: usage errors that print one line plus a pointer to `--help` and exit 2. A `--json` mode with one object per event. A `--time-limit` in seconds that keeps the lines already printed. A prompt exit on Ctrl-C. Tests for all of this.

The test helper `cli` runs the binary through `popen` with stderr sent to `/dev/null`. It reads stdout into a fixed buffer, and it reports `WEXITSTATUS` or -1 when the child did not exit normally. That is enough for the present checks: the frozen-clock solve, the plot tests, and the bare "usage errors exit two" test. It cannot check any of the new behaviour. Error text, the time-limit notice and the "interrupted" notice all go to stderr, which is thrown away. A run ended by a signal collapses to -1. `popen` also hides the child's pid, so the test cannot send SIGINT to it.

I will replace the helper with `fork` plus `execl("/bin/sh", "-c", ...)`. The command starts with `exec`, so the shell turns into zorvan-cli and `kill(pid, SIGINT)` reaches the program, not a shell waiting on it. Both streams go to files under `::testing::TempDir()`. Each file name carries the pid and a static serial number, so runs do not collide. A `slurp` helper reads the files back and then they are removed. I prefer files to two pipes because reading two pipes means polling or risking a deadlock when one fills. The status follows shell convention: the exit code, or 128 plus the signal number when the process was killed. So a CLI that re-raises SIGINT and one that exits 130 look the same to the test. `CliRun` gains an `err` field, and the optional `signalAfter` delay drives the Ctrl-C case.

The old usage test becomes stricter. For an empty command line, a missing interval bound, an unknown option, an unknown subcommand, and `plot` without an output, the test expects all of the following: exit 2, empty stdout, a first stderr line starting with "zorvan-cli: ", and then exactly the "Try 'zorvan-cli --help' for more information." line. `--help` must mention `--json` and `--time-limit`, and `--version` must start with "zorvan-cli ". The `=` form is checked by comparing `--clock=` output with `--clock`, and by `--approx=2`.

Overflowing numbers such as 1E400, -1e999 and the Fortran-style 1D400 must exit 1 with nothing on stdout and a single stderr line saying "does not fit a double". This holds for `plot` as well, so no search starts at all. For JSON, the tests pin the first object's prefix: the event name, the text line, numeric `root`, `root_full`, and `value`. They also cover the message event, escaping of a quote and a tab, a string value, a boolean value, and an Empty value rendered as null with `-0` kept in `root_full`. A plain-text run right next to it confirms text mode is unchanged.

The time limit is tested with a function that loops forever left of -100. The run must finish well under the engine's 10 s time-out; I give it 8 s of slack. It must exit 3, keep the two earlier "YET TO CONVERGE" lines on stdout, and print one stderr line containing "time limit". Zero and a non-number are usage errors. For Ctrl-C, an infinite loop in both `solve` and `plot` gets SIGINT after 300 ms. It must end within 5 s with status 130 and "interrupted" on stderr. The bounds are generous so slow machines do not flake.

Most of the work lies in the CLI source, which still needs a look. It needs the option parser, the double range check, the JSON emitter, a watchdog that can abandon a stuck evaluation, a SIGINT handler, and `plot --approx`. A last test checks that the plot around an approximation prints the solution line and writes it into the SVG.